Touching a save point while saving is held (the frames are failing, or the game has stopped) still takes the player out of the level and marks it as saved, even though nothing gets written. The touch should count for nothing and leave the save point in place to be touched again once the frames recover.

Today updateType23 checks only that the player exists and that its collisionBounds overlap the save point's. After that it clears Game::s_skipPlayerRestore, copies Game::s_saveRecord, writes the checkpoint and level progress into the record and leaves the level. When saving is held, syncSaveRecord skips the write. The header also says a held write puts the in-memory record back to the bytes last read or written. So the player loses the level, the record is rolled back, and the save point is gone with nothing stored.

I'll return early on isSavingHeld(), right after the overlap test and before the self-reference and any changes to state. That way neither the statics nor the record are touched. Checking later, or undoing the work afterwards, would still leave the level. A test should touch a save point while saving is held and check that the player stays, the record is unchanged, and a later touch after recovery saves normally.